Resolving a relative URI against a base with MakeAbsoluteURI costs more than it should. Every call copies the base, writes the reference out as text, and moves the copy by reparsing that text, even when the reference's parts could be used as they are. Code that resolves many links pays for this on every call. The request is to make resolution cheaper for ordinary URI objects. Results must stay exactly the same: the same return value, the same written form, and the same validity and relative flags.

Today MakeAbsoluteURI returns false if this URI is absolute or the base is relative. Otherwise it copies the base and calls ChDir on the copy with ToString(false) of the reference. Then it swaps the string members back into this object and copies the three flags. The only thing the move ever gets is the written text, so each call serializes and reparses. I want a direct route that hands the reference's path, query and fragment, unescaped, to a path-moving routine shared with ChDir. Scheme, authority, port, user info and flags then come straight from base.

The direct route is only correct when the stored parts are what the text would parse back to. So I keep the text route as the general way for several cases. It covers any object whose dynamic type is not exactly URI, since a subclass may change how it is written. It also covers non-hierarchical references, and queries or fragments containing '#'. Finally it covers a path with '#', '?' or a backslash, a ':' before the first '/', or a leading "//". Only setters can produce most of these stored forms. An empty path with an empty query is a fragment-only or empty reference: base is taken whole and only a non-empty fragment is set. A query-only reference has to behave like "./?query". The other path-level cases, absolute-path references and dot segments, live in the shared routine.

The test needs an equivalence check rather than hand-written expectations. A subclass that adds nothing is forced onto the general way, so it can serve as the oracle. For a spread of bases and tricky references, including dots, "//g/x", "?", "#", "a:b/c", "./a:b", percent-escapes and backslashes, it compares the return value, ToString(false), IsValidURI and IsRelative. A second loop builds paths and fragments through the setters and checks that both ways still write the same thing.